The key-handling loop in TPlayerSprite::Turn is still wrapped for the old, wider line width. It should follow the narrower formatting now used across the project, so that a formatter check passes and the code reads the same way as its neighbours. Behaviour must not change.

Turn builds an initializer list of three Key entries: left, right and up. Each entry pairs an input state, a pointer to the matching delay in s.Shell, and a facing. The loop skips a key when its input is not held or its delay is non-zero. When a key moves the frog to a new direction, it resets pond.StickyCount. The list is currently wrapped by breaking after the colon and putting the left and right entries together on one line. That line probably runs past the narrower width the rest of the code is being rewrapped to. Other files are getting the same treatment, for example the countdown loop and the tongue-angle lines in the main form.

I will put the list on the for line and give each Key its own line, aligned under the first entry. One entry per line stays short and is easy to scan. This is purely a layout change. The entries keep the same values and the same left, right, up order. That order matters, because when several keys are held it decides which facing is applied last and which StickyCount reset happens. A test only needs to confirm that the code still builds and that turning behaviour is unchanged.